Three problems with the e-map dialog. First, with "preview" ticked, an alarm does nothing if the operator has closed the map: the map should come up with the camera's marker blinking and a pop-up showing the camera. Second, when the map in sight already shows an alarm, a second alarm whose camera sits on another map is dropped, so opening that map shows nothing. It should blink there and count as that map's alarm until it ends. Third, the preview and window-count settings are saved only when the close button is used, so they are lost if the program exits with the map open.

In `CEMapDlg::onEmapAlarm`, a start with the preview box checked returns at once when the dialog is not visible. The preview setting therefore only applies to a map that is already open. Closing the map is exactly when the operator needs it to come back. I will show the dialog on a start when the id resolves to a known channel, before the existing pop-up search. Whether the dialog was closed or just hidden should not matter. The hidden-dialog part of `loweredCountStaysBounded` currently asserts the dialog stays hidden, so it has to flip. The dialog now comes up. The pop-up count must stay at the configured three, and the new camera must take an existing pop-up rather than a fourth one being created.

The second problem is in `CEMapView::on_emapAlarm`. When a start's marker is not on the current scene, the code searches other scenes only if the current scene's `m_alarmCount` is zero. Otherwise it never finds the marker and returns -1. Its `keep()` lambda then adds the id to `m_alarmsOn` only when no scene holds it. So an alarm on another map is neither blinking nor remembered. Coupling "should the view move" with "should we find the marker" is the bug.

I'll split those two decisions. A start always records the id in `m_alarmsOn` and searches every scene when its marker is not on the current one. It switches the view only when there is no current scene or the current one shows no alarm. Otherwise the found marker starts blinking on its own scene, and that scene's count goes up. A camera on no map still gets -1.

Ends deserve their own branch. It removes the id from `m_alarmsOn`, then looks for the marker in the current scene and then in every scene. It stops the blinking and decrements the holder's count, but only if the marker was blinking and the count is positive. That way repeated ends cannot drive a count negative, and an end never moves the view. The map-view unit test that expects -1 for `D2002` changes to 0. It should also check that the other scene's marker blinks and that its count goes to 1 and back.

For the dialog tests, the "camera not on the shown map" row of `alarmsBeforeTheView` should now expect `M2/CH00000000000011` blinking alongside `M1/D1001C01`. The shared tail of that test should still find nothing blinking and all counts zero after the ends. A new test should start two alarms while M1 is shown. It should check that both maps count one and both pop-ups open. Then it should open M2 through the tree and confirm the marker blinks there. Next it should feed a changed document through `onUpdateMap` and check both are still blinking. Finally it should end both and see every count at zero. Another test should cover the closed-map preview. Its end state must be: map visible, M1 shown, marker blinking, the camera streaming in a pop-up, and blinking cleared on the end.

For settings, I'll connect the checkbox's `toggled` and the spin box's `valueChanged` to `onSave`, keeping the close-button connection. A test will change both controls, destroy the dialog without closing it, and read the ini back. One side effect: `makeDialog` probably sets those controls. It would then overwrite the ini that `settings` and `settingsLeftAloneStayAsWritten` write before reading, so those tests should stop calling it and construct a fresh `CEMapDlg` directly.